Each tool subcommand builds its own private copy of its name and usage string just to report a wrong argument count. That copy can drift from the one the tool actually registers. Usage errors should come from the registered command. The old T-prefixed memory stream type name should also give way to the plain name.

Today RunCat holds a function-local static Command with "cat" and "[--stored] BOOK NAME". It hands that to RequireArgumentCount after stripping the optional --stored flag. The other runners, ls, info, extract, search, epub, thumbnail and get, do the same with their own literals. Each usage string is therefore written a second time next to wherever the command table defines it, and an edit to one copy silently leaves the other stale. The CommandContext passed in already carries the command being run. So I use context.command and drop the locals rather than add a shared constant, which would still be a second place to keep in step. RunEpub and RunThumbnail ignore their context parameter today and must now name it. The count check still follows the subspan for cat's --stored and get's --read-size.

Alongside this, TMemoryStream becomes MemoryStream in this file, and in the tests, benchmark and search code that use it. The other T-prefixed renames seen elsewhere probably need a build-wide sweep. A test should check that a wrong argument count produces the usage text from the command table, for example for cat with --stored and one operand.